The benchmark's positional node and intersection counts are not validated. A typo, a non-numeric word, a zero or negative value, or extra stray arguments get silently turned into nonsense sizes, and a misleading run follows. Bad input should be rejected with a usage message and a nonzero exit. The usage comment should describe the positional form accurately.

Right now main collects every argument that is not an option into `numbers`. It then sets `args.Nodes` and `args.Intersections` with `toInt()`, falling back to 50000 and 100000 when a value is absent. `QString::toInt` returns 0 on failure, so "5e4" or "nodes=50000" quietly becomes zero. Anything past the second number is dropped. The header comment even advertises a `nodes=50000` form, which this parsing can't read.

I'll pass an ok flag to `toInt` for each value and reject a value that fails to parse or is not positive. I'll also reject more than two positional numbers. On rejection the program prints a usage line to stderr and returns 2. Both flags start as true, so a value that is left to its default still counts as valid. This is a plain check before the scratch directory is created, so no heavier argument parser is needed. The header comment changes to `[NODES [INTERSECTIONS]]` and notes the defaults. A test should check that "abc", "0", "-5" and three numbers each exit 2, while zero, one or two valid numbers still run.